When a request to the sandbox hub throws while it is being handled, nothing records what went wrong and the client gets no useful answer. Such failures should be logged on a single line naming the request and the cause, and answered with a JSON error.

Right now `run_sandbox_hub` sets read and write timeouts on the httplib server and routes every request through a handler that calls `dispatcher.handle`. An exception thrown there falls through to httplib's default handling, so neither our log nor the caller learns the cause. I'll register an exception handler on the server rather than wrap each route in try/catch. That covers every route in one place. The handler rethrows the `exception_ptr` to read `what()` from a `std::exception`. For a null pointer or a non-standard throw it keeps "unknown error".

The log line includes the method and the request target. The target is raw client text, so it goes through `escape_control_characters` to keep newlines and terminal escapes from breaking the line. The answer is status 500 with a JSON body holding `exceptionMessage`, `message` and `status`, sent as application/json. A test should make a route throw and pin that body. It should also check that a target containing a newline still gives one escaped log line.